The main window can choose a link mode and probe a COM port at start-up, but nothing connects to the machine set. The connect drop-down does nothing. No communication thread is ever created, and live acquisition cannot be started or stopped. The main window should run the whole link. That means connecting over COM, USB or the relay, showing each step in the status box, honouring Cancel and Close, and disconnecting cleanly. It should notice when a COM adapter is pulled out, and drive live acquisition together with the graph window. Only then is the program useful with real hardware.

Today the main window owns the menu bar, the screens and the settings. At start-up it decides a link mode: it sets mLinkMode to COM only when the chooser returned OK, no port question is pending and mfProbeComPort succeeds. Nothing acts on that choice. The three entries of the connect drop-down have no click handlers, and customEvent handles only the update messages. The WM_MC_* and WM_KS_MSG_* messages are never dispatched. So the missing piece is a connection controller that sits between the user, the status box, the communication thread and the graph window.

I want this controller to be a state machine driven by posted messages, not a chain of blocking calls. The communication thread already replies with messages such as WM_MC_CONNECTED, WM_MC_START_COMM_REPLY and WM_MC_END_COMM_REPLY. Blocking the GUI while waiting for them would freeze the status box and make Cancel impossible. Each step therefore records the reply it awaits in its own flag: mPendingConnect, mPendingRelayLogin, mPendingStartComm and mPendingEndComm. mPendingDisconnect marks the next disconnection as expected, so it is not treated as a failure. mfPostSelf queues a message behind the ones already waiting, which keeps the order of steps deterministic. I will split the work into KsWinMainLink.cpp for the link and KsWinMainLive.cpp for acquisition, so the main file does not grow further. The header comment should say that.

Timing uses one delay timer whose role changes with mfSetDelay. Role 0 is the connect step at 500 ms, role 1 closes the status box at 500 ms, role 2 polls the data button at 2000 ms, and -1 stops the timer. Reusing one timer means a handler sometimes installs a different handler while it is running. RepeatingTimer::fire must therefore copy the handler before calling it. It also needs setInterval. A second timer runs every 1000 ms while a COM link is up and checks that the port is still there. Reopening the port would disturb the link that holds it, so I add comPortPresent to the port probe. It only stats the device and requires a character device, and it maps a bare name to /dev. Both timers stay public raw pointers so a test can put them on a ManualClock and step them by hand.

The status box needs care. When Cancel is pressed during a connection, mBoxCancelled makes the next reply tear the link down, through mfCloseCancelledLink, instead of moving on. When Close is pressed, mBoxClosed stops later steps from showing the box again, but their state is still recorded in mBoxFlags, mBoxTextId and mBoxDetail. mOnBoxStep reports every step to an observer, whether or not the box is visible. Location support is learned from the piler's reply and kept in mLocationSupported. mfRequestLocation chooses between the location request and the plain thread request, for both the button check and the stop. Requests like cancel, read index and read data are forwarded to the thread unchanged.

Other things change along with this. The drop-down buttons get their click handlers. The destructor must end the thread through mfEndCommThread, which resumes, terminates, waits for and deletes it, before the update chain goes away. The start-up path now clears the box and calls mfConnect. USB opening goes through a UsbOpener, libusb by default, that a test can replace with SetUsbOpener. The relay path also needs the database address, so the machine database address is read out of TCommConfig with each field cut at its terminator.

Tests should pin down several things. comPortPresent must stay true while a pseudo-terminal is held open and turn false once the master end closes. A bare name, an empty name and an ordinary file must give the right answers. For the main window, a test should follow the sequence of box steps through mOnBoxStep on a manual clock. It should check that Cancel tears the link down and that Close suppresses the box without losing the step state. An expected disconnection must not be reported as an error. Finally, removing the COM device while connected must end the link.